When a clerk is about to lose unsaved changes, for example by closing the Test Day window, the message layer can only ask a yes-or-no question. It cannot offer the usual desktop choice of Save, Discard or Cancel. Closing the box should count as Cancel, so that losing work is never assumed.

Today the only question MessageSeam can ask is askYesNo, where just Yes returns true and closing the box counts as No. One yes/no answer cannot tell "discard" apart from "cancel". So a window that guards unsaved edits would have to either drop the changes or keep them whenever the clerk closes the box. I want a three-way answer type and a virtual askSaveChanges on the seam. Closing that box counts as Cancel. The window's real message box can probably show three buttons.

I am giving it a default body rather than making it pure virtual. Seams that only have yes/no still work: first ask "Save the changes?", and if not, ask "Discard the changes?". A No to both means Cancel, so no answer is ever assumed. The delegating SeamSwitch in MainForm has to forward the call, or it would fall back to the two-question default. The scripted test seam needs its own queue of save answers, and it should fail when nothing is scripted. Tests should check that Cancel keeps the window and its edits, and that Discard closes without saving.